Several test sources, including the argument-parsing tests for the render tool, do not match the project's formatting rules. Some lines run past the configured column limit, and some tables are hand-aligned in a way the formatter does not keep. Running the formatter over these files therefore rewrites them, which adds unrelated noise to later reviews and makes any formatting check fail. The test files should be brought in line with the formatter's output. What every test checks must stay exactly the same: the same arguments, the same cases in the same order, and the same expectations.

The render-options tests build argument vectors and pass them to parseArguments, or check usageText for option names. Several statements are wider than the column limit the formatter enforces. ValueOptionsInBothSpellings calls parseArguments with a braced list spread over three long lines. UsageNamesEveryOption loops over a list of option names whose first line is too wide. BadOptionValuesAreUsageErrors keeps its table of bad inputs hand-packed two per row with manual padding, except the single three-positional case that sits on its own row. None of this affects behaviour. It only means the files are not stable under the formatter.

The cause is that these lines do not match the layout the formatter produces. The same pattern probably shows up across the other test files touched alongside this one. There are long AudioUnitGetProperty calls, an INSTANTIATE_TEST_SUITE_P with a long Combine and name lambda, and one-line switch cases returning unit names. There are also effect tables aligned by hand rather than by the formatter's own column alignment. I want the checked-in text to be exactly what the formatter produces, so that running it again is a no-op.

I could instead turn formatting off around these tables or tune the configuration to tolerate the hand layouts. That would leave a second, private style in the tests and invite drift. Accepting the formatter's layout is simpler. For the parseArguments call it breaks after the opening parenthesis and packs the braced list into two lines. For the usage loop it rewraps the option list. For the bad-values table it puts one case per line. The one-per-line table is also easier to extend and to diff: adding a case touches a single line instead of reflowing a row pair.

The main risk in a pure reformat is losing or altering a case while moving text around. For the bad-values table I need to count that the rewritten table holds the same 23 entries in the same order. That covers the block, rate and seconds bounds, the set forms without an equals sign or with an empty name, and the extra-positional rate case. It also covers the hex, trailing-garbage, leading-space and overflow block values, the comma decimal, and the three empty-path state cases. I also need to check that the string literals are untouched, especially ones whose content matters, such as " 16" with its leading space, "" and "--save-state=". The same care applies to the ValueOptionsInBothSpellings arguments, where the order of --set assignments is what the later assertions rely on.

Nothing outside formatting has to change. The test names, assertions and streamed messages stay as they are. The same goes for the joined-argument message built in the loop and for the option list that UsageNamesEveryOption checks against usageText, which still includes QSD_COMPONENTS_PATH. The companion test files get the same treatment, and I should confirm in each that only whitespace and line breaks move.

No new test is needed, because the behaviour under test does not change. The existing suites are what pin it down. Every render-options case should still pass with the same count of parameterised or looped checks. A formatter run over the edited files should then leave them byte-for-byte unchanged, which shows the layout has actually converged rather than just been tidied by hand.